The return-period table's normal and log-normal rows are slightly off. They read their deviates from the normal table at 0.001 resolution, so 30 years is computed at 0.967 rather than 1 − 1/30 and gives a dry amount of 929 mm where the exact quantile gives 930. Every period should use the fit's exact quantile, except that the 10- and 50-year rows must still equal the printed design values.

Today the normal and log-normal cases of AmountsOfPeriod take their deviate from TableDeviateOfReturnPeriod, which reads entry round(1000 (1/2 − 1/T)) from the normal table. That matches how the program forms the printed design values at 0.9 and 0.98. For other periods, though, the entry rounds the probability: 30 years lands on entry 467, meaning 0.967 rather than 0.96667. Switching every period to the exact InverseNormal would break the guarantee that the 10- and 50-year rows equal ComputeDesignValues. So I will special-case those two periods to keep the table read and compute every other period exactly. Gumbel already computes its reduced variates, so it needs no change.

I also need to reword the header comment. The 2-to-1000 bound is no longer about table resolution, so its justification becomes the shortness of a rainfall record. The tests should check wet and dry against mean ± slope × z(1 − 1/T) from published values, check that the 10 and 50 rows match the printed design values, pin the 30-year dry amount at 930 mm, and check the log-normal 30-year amount against deviate 1.8339.